When a world includes two vehicles that end up with the same ROS namespace, the load error does not point at the world file line where the clashing vehicle is included. It should, and it should still name that model and the shared namespace, so users can find and fix the include.

On a namespace clash, `Simulation::load` prefixes the `HostError` with `where`, falling back to `path`. `where` is probably the model's location, and for a model pulled in by `<include>` that points at the included model's file rather than the world. `loadPlugins` already handles this for plugin errors: a plugin given inside the world's `<include>` carries the world's line number but the model's file path. When the world file's line holds the plugin's quoted filename, it reports `world_path_:line` instead. I will move that logic into a shared `pluginLocation(element, world_path)` and call it from both places. The clash error then uses the first plugin's location, still falling back to `path` when that is empty. This beats copying the line check a second time.

Edge cases:
- If the plugin has no `filename` attribute, an empty quoted string is searched for.
- If there is no line number, or the line does not match, the helper returns `location(element)`.

The new test includes `mkz` twice, as `a` and `b`, each with a `dbw` plugin and no namespace. It should pin the exit code at 1 and check that the message contains `same_ns.world:5`, `'b'` and `namespace /`.